If a framebuffer is destroyed partway through a frame, after something that samples its image has already been drawn, that frame should still paint from it. The image should also keep answering size queries until the frame is sent. Render-to-texture layers are often dropped while a frame is still being built, so this has to work.

The renderer probably records fills and only submits them to the backend when the frame ends. An image-pattern paint therefore holds just the image id of the layer's texture. If destroying the Framebuffer deletes its texture straight away, the recorded fill would later sample a dead or reused texture. Then the layer's pixels would be missing or wrong, and ImageSize on that id would fail inside the frame. I still need to check the backend's delete path to confirm this.

One fix would be to flush pending work whenever a framebuffer is destroyed. That breaks the batching and makes a destructor depend on frame state. I prefer to defer the texture's deletion until the frame has been sent, so the id stays valid for the rest of the frame. Outside a frame, prompt deletion can probably stay as it is. The test pins down the in-frame side. It fills a layer with opaque blue and draws it as a pattern over (10,10)–(30,30). It resets the unique_ptr inside the render callback and expects ImageSize on the saved id to still succeed. Then it expects pixel (20,20) to come out opaque blue.